The benchmark's last section, which times checked generation against a 5 MB source, reports two cases in two different ways, and one of them measures the wrong thing. In the one-row case, the stock target is cut one character too late, so it drops the first character of the real stock value. The 1 MB-sample report also leaves out how many of the found records were actually matched. Both cases should use the correct targets and report in the same format, including records matched, so the two numbers can be compared and trusted.

The final section of main builds a 5 MB page as `source` and times two things against it. The first is the 1 MB `page` with `kRows`. The second is a single `<tr class="item"` row cut out of the source, with its date and stock as targets. Each block runs `best_ms(3, …)` on `xlt::generate_checked` and on `xlt::generate_expression`, then prints the result. The two printouts differ. The first gives a checked/rules ratio and `records_found` but not `records_matched`. The second gives `records_matched` and prints rules time to three decimals. Both also reuse one outer `big` variable.

The real bug is the stock offset. `"\"stock\">"` is eight characters: the quote, the five letters and the closing quote, then the `>`. Adding 9 to the find result skips the first character of the value. The target handed to `generate_checked` is therefore a tail of the stock text, not the value itself. Whatever timing and match count that case prints describe a target a user would never give. The fix is to add 8.

While fixing this, I want one routine to report both cases, so they can't drift apart again. A clear shape for this is a local lambda, `time_checked`, that takes a label, the sample text and the target rows. It runs the two timings, prints one line with found and matched counts and the steps, and ends with a newline. A lambda capturing `source` and `expression` by reference fits better than a free function. It stays beside the data it times, and the row case can pass its two targets as a braced list that becomes a temporary vector. I drop the ratio rather than add it to the row line. With a single row, the rules time is tiny, so the ratio says little, and printing rules time to three decimals covers both cases. A single `printf("\n")` before the first call keeps the blank line that used to separate this section from the accuracy table above.

The benchmark itself isn't a test, but the matched count it now prints for both cases depends on what `generate_checked` reports. Its tests should pin down that count and its message in two situations. In one, every record is taken even though one row's name is wrapped in a link. In the other, a record has no value any expression can take (a non-number where an integer is expected), so only some are taken. I should also check by eye that the row case now reports matched records consistent with every row being a record.